The keyboard-access tests for the desktop program only check English. The dialog test confirms that each window uses every mnemonic letter once, that a label's letter reaches its field and that Esc closes the window. The menu test confirms that each menu uses its letters once and that View > Toolbar toggles with Alt+V, T. None of this runs in German, even though the program now has German translations and translators choose their own letters. A German translation could give two commands the same letter, or leave a label pointing nowhere, and no test would notice. Every one of these checks should run in both English and German.

The keyboard test file has a `DialogKeys` suite parameterised over `EveryWindow()` only. It shows each window, runs `ExpectEachLetterOnce` on its mnemonics, checks that each label's letter reaches its field, and checks that Esc closes the window. `MenuKeys` is a plain alias of `AppTest`. Its menu test presses the hard-coded Alt+V and then T, and expects the toolbar to hide. A later test about Tab reaching the note of changes also uses the `MenuKeys` fixture, only because the alias was handy.

What is missing is German. The menu and toolbar texts now go through `CommandText`, `MenuTitleText` and `tr()`, so a translation decides which letter is underlined. Mnemonic clashes and labels with no buddy are exactly the mistakes a translator makes. I want each of these checks to run once per language, and I want the test names to show which language failed.

For the dialogs, I'll pair every window with each of `kEnglish` and `kGerman` in a small struct. The suite becomes parameterised on that struct. The fixture holds a `Translations` object built from the language, so it is installed before the window is shown. The test asserts `Loaded()` first, so a missing German catalogue fails loudly instead of silently testing English twice. I'll name each instance as the window name plus "English" or "German".

For the menus, `MenuKeys` becomes an `AppTest` that also takes a `const char*` language parameter, and it likewise holds a `Translations` member. I give the member to the fixture, not the test body, because `Start()` builds the frame and the menus. The catalogue has to be installed before that.

The hard-coded Alt+V, T cannot survive into German, so I'll derive the keys from the texts. I look up the toolbar action with `Frame().Action(ID_VIEW_TOOLBAR)`. I find the menu-bar title whose menu contains that action, and I assert that one was found. I press `QKeySequence::mnemonic` of the title's text, then the bare key of the toolbar action's mnemonic. That way the test still proves the letters reach the command in any language. For English only, I keep the original promise explicit by checking that the mnemonics really are Alt+V and Alt+T, so the English behaviour stays pinned down. For German, the test asserts no particular letters, since those belong to the translator.

The Tab/note test does not concern letters, so it does not need a language parameter. It needs a fixture that is not parameterised, because `TEST_F` cannot use a `WithParamInterface` fixture. I'll add `using NoteKeys = AppTest;` and move that test onto it.

One small edge case: the language name in the test names compares against `kEnglish` and falls back to "German". That is fine while there are just two languages, but it will need attention if a third one arrives. I also need `<algorithm>` for `find_if`, plus the translations header. The other pieces, such as the report CLI's language option and the snapshots tool, use the same `Translations` type, and a German catalogue that actually loads is a precondition both suites check here with `Loaded()`.